The stall watch misjudges work that starts right after the event loop wakes. When a timer or posted call wakes the loop, the loop only reports itself awake after that work is done, so the work can be lost inside the sleep. Every stretch of work past the threshold should be reported at its true length, and time spent asleep should never count. The watch's timing also needs to be controllable so tests can check exact lengths.

Today the watch marks the thread free when its loop takes an event, goes to sleep, or answers the watch's call. `Free(counted, sleeping)` stamps the moment with `StallClock::now()` and flips `idle`. The awake signal comes only after the loop has handled what woke it. So the end of a sleep is stamped after the work, and that work probably gets treated as idle time and is never reported. I plan to end the sleep at the first event the thread is handed. The watch's answerer becomes an event filter that sees each event before anyone else and calls back into the watch. I would rather do that than keep trusting the dispatcher's wake signal, which is exactly the thing that comes too late. Where the filter is installed still needs a look.

To test this without depending on real timing, the constructor takes an optional clock and falls back to the steady clock when it is empty. The label board has to use the same clock, or the lengths in the label text would disagree with the reported stall. The clock is probably called from both the watched thread and the watcher thread, so a test's clock must tolerate that. The test should use a hand-moved clock that jumps a second each time the loop goes to sleep. It should cover both a timer and a posted call. Work of 151 ms or more must be reported once, at exactly its length, with the label text. Work of 150 ms or less, and the sleep itself, must not be reported.